The main window and its companion dialogs each carry their own copies of the same look-and-feel code. That covers the bold Tahoma font, button construction, the inactive-border background, and centring on the primary screen. The literal values that tests and other code also depend on are repeated too: the port count, channel count, poll interval, status-bar panel indices, and captions like "No Link", "Disable BA" and the title text. The sixteen channel checkboxes are listed by hand in several places. These copies can drift apart silently. Each value and behaviour should be defined once and shared, with no visible change to the UI.

Right now TForm1 builds its window from file-local helpers. TahomaBold makes a 16-pixel bold Tahoma font. MakeButton sets the caption, object name, font, geometry, autoDefault and an optional hand cursor. CreateControls copies the inactive window colour into the Window role and enables autoFillBackground. showEvent centres the frame on the primary screen's available geometry and then starts Timer1. The dialog that owns the BillValue labels and edits has its own TahomaBold, MakeButton and background code. The message box wrapper repeats the same centring. These copies are nearly alike, so any change to one has to be made to all of them.

The literals are the other half of the problem. The constructor fills ComboBox1 from 1 to 10, and PortNumberOfItem in the command handlers loops over that same 10. The checkbox loop runs to 16. The timer interval is 1500. Panel 3 gets "Norva Protocol" in three places: the status bar setup, the problemTimer_ timeout, and ComboBox1Change. "No Link" shows up on both Label2 and panel 2. The tests assert these same numbers and strings, so a single edit can leave the code and its tests out of step. I'll move the shared values into a window constants header under the norva namespace. That header holds the port and channel counts, the poll interval, the port, link and title panel indices, and the caption strings. The look helpers move into a shared widgets header.

The captions become std::string_view constants, so I need a Latin1 helper that goes from a string_view to a QString using data and size. I won't rely on the view being null-terminated. MakeButton's caption parameter changes to string_view so callers can pass either a literal or a constant. It forwards to a shared MakePushButton and keeps the handCursor flag. The Form3 copy called setDefault(false) and took only a left coordinate. Whatever ends up in the shared helper needs a look to confirm it still matches both callers. SetLinkIndicator is called with kNoLinkCaption, so its parameter type probably has to accept a string_view; that needs checking.

For the checkboxes, ChannelBox and SetTabOrder each keep their own hand-written list of all sixteen. I'll add a channelBoxes_ array member and fill it in the creation loop. ChannelBox then indexes it after a bounds check against kChannelCount. SetTabOrder builds a vector starting from channelBoxes_ and appends the remaining widgets in their current order. I considered dropping CheckBox1 through CheckBox16, but tests and the layout refer to them by name. So the named fields stay, assigned from the array in one place with a comment. Form3 gets the same treatment with labels_ and edits_.

The tricky cases are small. The first checkbox, n == 1, is stored at index 0, so the off-by-one has to be right in both the fill and the lookup. The tab order must come out the same as before: sixteen boxes, then Button2 through Button3. QScreen and QGuiApplication includes come out of this file once centring moves, and the include lists need updating to match. Centring still runs only once, before the timer starts, because the centred_ guard stays.

The tests should use the constants in place of literals. That means the timer interval, the title panel index and text, and the Enable/Disable BA captions after two clicks. They should still check that the transient problem reverts to the title text when problemTimer_ fires. ComboBox1 should still list Com1 through the port count, and ChannelBox should return null outside 1 to kChannelCount.